In formatKeyed, the name of the local for the character after a '%' reads as if the function parsed a whole printf-style format specification. It only looks at that one conversion character. The name should say what the value is, and the output must stay exactly the same.

The loop in formatKeyed takes each character of format and also peeks at the one after it, using QChar() when it is at the end. A '%' followed by '%' writes one '%'. A '%' followed by 'd' or 's' writes the next entry of args, but only while next is below args.size(). In both cases the loop skips the peeked character. Anything else goes to the else branch. Calling the peeked character `spec` suggests flags, width or precision get parsed, and they do not. "conversion" is the printf term for that single letter, so I rename the local to that and leave the branches alone. A bigger restructure would add risk for no gain.

The longer name pushes the second condition past the line length, so I wrap `next < args.size()` onto its own line. The edge cases stay as they are: a trailing '%', and '%d' or '%s' once args run out, both still fall to the else branch. A test should pin down '%%', '%d' and '%s' substitution in order, exhausted args, and a trailing '%', so the output is shown to be unchanged.